Checking whether a window's texts fit is slower and more tangled than it needs to be. Each time the plan counts the lines a label's caption wraps to, it builds a fresh string for every word it tries. Reporting a broken window pieces its message together from two strings at the point where the plan gives up. The fit check runs after every attempt to grow the window or shrink its text, so this cost repeats. I want the same wrapping and the same refusal message, word for word, with the caption measured where it lies and the reason ready to throw as it is.

Today `linesOf` walks the caption word by word and keeps a `std::string line`. For every word it builds `longer` as a new string: the line so far, a space, and the word. It measures that string and moves it into `line`. It starts at zero lines and adds one at the end if `line` is left non-empty. `misfitOf` returns an `std::optional<std::string_view>` holding only the reason, such as "a text runs out of its control". The constructor's loop then joins "no size of the font fits the window: " to that reason in a new `std::string` before throwing `std::logic_error`.

The caption is already a `std::string_view`, and a line is always a run of the caption from the first word of that line to the current word, with its spaces as written. So I can keep only `lineStart` and measure `caption.substr(lineStart, end - lineStart)`. When that is wider than `width`, I count a line and move `lineStart` to the current word. The test `start > lineStart` plays the part of the old `!line.empty()`: a single word is never pushed onto a line of its own, even when it is too wide. Starting the count at one replaces the final adjustment. One difference is a caption with no visible words, such as a single space. That used to count zero lines and now counts one. `misfitOf` calls `linesOf` only for a non-empty caption, so I accept this. The measured text is not always the same as before, because the old joining dropped empty words while the line was still empty, such as those from a leading space, and the substring keeps those spaces.

For the reasons I return `const char*` literals that already carry the "no size of the font fits the window: " prefix. I use `nullptr` for "nothing broken". The constructor can then pass the pointer straight to `std::logic_error`. I could keep the optional and prepend the prefix at the throw, but that keeps the join I want to drop. A plain pointer to a literal lives forever, so returning it is fine. The header comment needs to say that `nullptr` means nothing is broken.

The header declarations of `misfit` and `misfitOf` change. The constructor's loop has to test `broken != nullptr` and throw `broken` as it is. With no strings built here, `<string>` is no longer needed in this file. I also believe `runtime/layout_check.h` is not used by what is left, but that needs a look before I drop it. Anything else that calls `misfit` with optional semantics also needs a look.

A test should pin down the wrap counts. A caption that fits on one line should count one. A caption that breaks between words should count one line per break. A single word wider than the control should still count one line. The full `what()` text of each of the three refusals must stay exactly as it reads now.